The Python binding's document result conversion depends on `document_json_value` being part of the casework document header. The generic document-to-JSON rules belong with the platform JSON code. The binding should use them from there, without reaching into casework for something that is not casework-specific.

Right now `document_result` includes "casework/document.h" and calls `casework::document_json_value(answer.document, Rules)`. If that fails it returns the local result failure built from the trace id. Otherwise it wraps the value with `result_envelope`. The rules machinery is generic, so it moves to "platform/document_rules.h". The unqualified `document_json_value` there probably resolves in the enclosing namespace, or through argument-dependent lookup, which I still need to check. `Decoded<Doc>` and the send helpers stay in casework, so that include remains. The test helpers `writer` and `reader` are also switching from `DocumentRules<Doc, N>` to a generic `Rules` that exposes `Rules::Doc`. That suggests the rules type itself is changing shape. The template parameter `const auto& Rules` here already accepts any rules object, so this function needs no signature change.

The behaviour has to stay identical. A rules failure still gives the local result failure with the same trace id, and success still produces the same envelope. Before relying on an unqualified call, I need to confirm that no other overload of `document_json_value` remains visible. A test should round-trip a document through the result path and also cover the failure branch.